When a template holds more entries than the value grid can show as columns, the grid should refuse to open. It should say "The grid shows at most 1000 columns; choose a template with fewer entries." and leave no scratch table open. The same entries laid out as rows must still open without any limit.

I want a test for the column limit on the grid. The fixture probably starts with three stations, since I append stations from ID 4 up to one past the maximum column count. That makes the total exactly one over the limit, which is the boundary case. Built from the "STATIONS" configuration, where stations become columns, FormShow should show that message and return false. ScratchTable() should also be inactive afterwards, so the refusal does not leave a half-built table open.

The check must not catch the other orientation. With the "CHEMICALS" configuration the same stations become rows. There the grid should open, and RowCount should equal the limit plus one. I then cancel so the second grid closes cleanly. A grid at exactly the limit should probably still open. The case at the limit plus one does not pin down that the cut-off is strictly above the limit.